Bundle creation can write a bundle whose manifest is larger than readers will decode. Readers then refuse it, so the bundle never opens again. Creation should refuse such a bundle up front, with a clear message that names the entry where the limit was crossed and suggests bundling fewer files at a time. Any existing output must stay untouched.

Today `create` appends one record per input to the ordered JSON manifest and never checks how large the manifest's text gets. Readers decode the manifest within a fixed ceiling, so a bundle of many files, or files with long names, can be written and then fail on every read. I want to catch this during the loop, before more files are encoded, and not after serializing the finished manifest. So I keep a running `manifest_size`. It starts at 2 for the brackets, and for each record I add `json_text(record).size()`, plus 2 for the ", " separator after the first entry. This has to match `json_text` of the whole array exactly, and the test depends on that.

The ceiling becomes a parameter defaulting to `MANIFEST_CEILING`, so tests can lower it, and the header needs to include the format header and `<cstdint>`. The check is strictly greater-than, so a manifest exactly at the ceiling is still written. The test should pin three things. Creating with the ceiling set to the manifest's exact size succeeds and decodes. Creating with one byte less is refused with the exact message at entry 2 ('b.log'). After the refusal, the old bundle is unchanged and no temporary file is left behind.